Today the LUT target curves can only be set from a fixed 1024-entry table, so a front LUT that has fewer points, such as 256, cannot be stored at its real length. Each LUT curve should keep exactly the number of points it was given. A test should confirm this.

Right now SetLutTargetCurves takes only a std::array<double, 1024>. It builds one Curve from table.data() and table.size() and copies it into the red, green and blue curves through SetCurves. A caller holding a 256-point LUT has two bad options: pad it out to 1024, which changes the curve's length, or skip the helper. The Curve constructor already accepts a pointer and a count, so the limit is only in the helper's signature. I'll add an overload that takes a pointer, a count and the type string, and have the 1024-entry overload forward to it. That gives one place that builds the curve, and existing callers stay unchanged. A template over the array size would not help with data sitting inside a larger buffer.

The header comment should say that the first `count` values become a curve of that many points. In the test I'll pass lut.data() + 768 with a count of 256, which is the tail of the 1024 table. Then I'll assert that the type is "Lut", that the Green LUT has exactly 256 entries, and that its last entry maps to 1000000u, matching the full-length case.